Several declarations and definitions run past the project's line width. One is the FillPreferenceGrid declaration in this header, and others are in related source files. They should be rewrapped to fit the width so the code reads consistently and formatter checks stay clean. Behaviour and signatures must not change.

In this header, the FillPreferenceGrid declaration sits on one long line with four parameters: the grid, the LoadedUpgrade, the Dialogs and the UiFont. Its neighbours, BuildGridRows and ToggleUpdateCells, are short enough. The matching definition has the same overlong line. So do ReloadUpgradeListIntoBuilder, FillSummary, UpdateSubcircuitIndex, UpdateModelIndex and a few long expressions in their bodies. The fix is purely about layout. I break the parameter list after the Dialogs parameter and align the continuation with the opening parenthesis, which is what the formatter produces elsewhere.

I could shorten names or split the header instead, but that would touch callers for no gain. Whitespace-only rewrapping keeps every signature and the default argument on FillSummary exactly as they are. The definitions in the other files need the same rewrapping so declaration and definition still look alike. No new test is needed, but the project should still build, and the formatter check should report nothing.